The program has no record of whether the drawing has changed since it was last saved or loaded. A new, opened, saved or start-up-loaded document should count as unchanged, and later drawing should count as changed. This is needed so the program can tell when there is unsaved work, for example to warn the user before that work is lost.

Right now NewDocument clears the tables, resets editing and repaints. OpenDocument repaints only after LoadDocument succeeds. SaveDocument returns as soon as program.shell.SaveFile succeeds. None of these mark the current tables as the stored state, so nothing can tell a saved drawing from an edited one. I mean to keep a stored baseline in a small new app module, with NoteDocumentStored to record it and DocumentChanged to compare against it. I record the baseline at the points where the document and the file are known to match: after a new document, after a successful open, after a successful save, and at the end of Form_Load in the start-up path. The failure paths are left alone on purpose. A failed open or save, or a cancelled prompt, must not clear the changed state. That is why the save branch gets a block that notes the store before returning.

Recording a baseline and comparing against it seems better than setting a dirty flag in every editing command, because edits happen in many places and a comparison cannot miss one. One open question is whether a pending figure in pendingLines should count as a change; I'll check that. The app test should print ", changed" from DocumentChanged. It should show the flag appearing after a line unit is drawn, staying through a save to a bad folder, and clearing once the save to drawn.KRT succeeds.